Reading a saved EtherCAT master configuration one device at a time does not save memory: the reader still loads the whole file into a single XML tree. With many large drives this uses far too much memory. The reader should hold only the current device record and still refuse a bad file.

Today TSaved_Master_Reader loads the whole document into a pugi::xml_document in its constructor and steps through the EtherCAT_Device siblings under EtherCAT_List_Devices. Any malformed XML is found up front, so the constructor is the only place that throws. I plan to use a record stream that reads the file in chunks and parses only the current record under EtherCAT_Master / EtherCAT_List_Devices. That moves some checks later: a fault after the first records can only surface in Next, at the latest in the call that would return false. The header comment has to say so, and it has to tell callers to drop records they have already kept when that happens.

The loaders need to follow that rule. Load_Configuration should probably wrap its Next loop so a late throw does not leave DevList half filled. The image builder and any other caller of the reader still need a look. When the stream ends up holding the whole document, Start still runs Master_Root on it. Tests should cover two cases. A file truncated after a few devices must throw from Next, not return false quietly. A load that hits that fault must leave DevList unchanged.